When a voucher line holds an amount that another program stored as a floating-point value, it gets turned into whole ten-thousandths so that the voucher still adds up to its header. This is done for the transfer file, the company copy and the rounding check, and it should also be done for the carry-forward of closing lines. In two cases the result is wrong today, and nothing says so.

The first case is a side whose total is so large that the database adds it up inexactly. There a line can be moved by a ten-thousandth or more from what is stored. The second case is a value that is no amount at all: it is infinite, or it lies outside the amount range. Such a value reads as zero, and that zero quietly becomes its amount.

Such a voucher should be refused rather than falsified. The refusal should name the voucher and give the reason.

Right now WholeLineAmounts returns a bool. It starts every line at its reading. It takes what each side's sum holds beyond those readings and hands that out a ten-thousandth at a time to the REAL lines, furthest-moved first. It returns false if adding or subtracting Currency overflows, or if a side's sum lies further from its readings than its REAL lines can take. Nothing checks that a stepped line still lies within a ten-thousandth of its stored REAL. The promise "no line moves a ten-thousandth or more" therefore rests on the sum being exact. For a side above 2^53 ten-thousandths that holds a REAL, the database adds in doubles, and the sum may drift further than the lines can absorb. I want each stepped line checked: its whole must equal the floor or the ceiling of its REAL. Because the REAL is not a whole number, both neighbours are exact, so a small helper such as closeToReal can do this without any tolerance.

The second hole is in LineAmountOf. It keeps a REAL only when it is finite and not a whole number. An infinite REAL, or one beyond the amount range, reads as null, so it is 0 in the sums. Today it looks like a line stored whole and keeps 0 as its whole amount. That is an invented amount. I mark these lines amountless, using the fact that the read column is null while the REAL column is not, and I still keep the REAL itself. WholeLineAmounts refuses a voucher up front if any of its lines is amountless.

A bool cannot tell these cases apart, and the callers need to. So the result becomes a WholeAmounts value with four cases: Done, NoAmount, Unreachable, and ReadFailed for the reading wrapper. WholeAmountsRefusal turns NoAmount or Unreachable into a message that names the voucher by number. I also notice a latent bug. If the credit side's Currency::add overflows, the function returns early after the debit side has already been stepped, and the lines are never restored to their readings. I change that early exit to a break that marks the voucher not ok, so every failure path resets each whole to read.

ReadWholeLineAmounts currently reads and computes in one go. The rounding check walks line by line, so it would recompute the same voucher once for each of its REAL lines. I split out ReadVoucherLineAmounts, which returns the lines with their sums. The check can then keep the whole amounts per voucher and recompute only when the lines as stored have changed. sameStored compares everything except whole, because whole is derived. I also keep an overload of WholeLineAmounts that takes the rowid pairs. ReadRealAmountLines has to select by LineAmountOf rather than with its old SQL test, tutar <> round(tutar), so that amountless REALs are included too.

The carry-forward also needs attention. Its closing-lines query has to bring the rowid, the fisno and whether tutar is a REAL. That way readClosingLines can give such lines their whole amounts and pass back a refusal. The transfer file and copy callers probably need updating for the new return type as well, and I still need to look at them.

Tests should cover several cases. An ordinary voucher with fractional REALs gives Done, and each side sums to its total. A voucher with an infinite REAL gives NoAmount, and every line keeps its reading. A side above 2^53 whose sum is too far off gives Unreachable, again with the readings restored. A credit-side overflow after the debit side has been stepped must leave no stepped debit line behind. The rounding check must recompute when another writer changes a voucher's lines.